The tests that check an unknown name is refused no faster than a wrong password time log-ons at a raised hash cost and compare wall-clock durations. On a loaded machine they are slow and can flicker. They also do not prove that the check for a name with no stored hash does the work of a real hash at the cost in force. We want a deterministic check of exactly that, one that still holds when the cost is changed at run time.

Today `CPasswordHash::Verify` returns early on a stored hash it rejects. Otherwise it bumps `g_verifications` and calls `crypto_pwhash_str_verify`. `VerifyCount` only tells me that some verification ran, not what cost it ran at. So a `VerifyNothing` checking against a hash left at the lowest cost would pass any count-based test. The user-system and login-server tests avoid this by raising the cost (4/16 MiB and 8/32 MiB), taking the quickest of three log-ons and comparing ratios. That is slow and at the mercy of the scheduler. I want a second counter that goes up only when the stored hash matches the current `g_operations` and `g_memory`. `crypto_pwhash_str_needs_rehash` returning 0 tells me exactly that, so the logic lives in libsodium's parameter check and not in my own parsing. The real time of that work is left to the benchmark.

The hash-level test should step through the lowest cost, one above it (3, 1 MiB), and back to the lowest. Any dummy hash cached at an earlier cost then shows up as a missing count. Whether `VerifyNothing` already rebuilds its hash when `SetCost` changes still needs a look. At each step the test checks three things: a wrong password counts one, two `VerifyNothing` calls (including an empty password) count two, and each returns false. It also checks that a hash made at an older cost still verifies but adds nothing, and it ends with `SetLowestCost`. The two log-on tests switch to the same counter at 3/1 MiB, with the stored user created after the cost is set.